Transform modules loaded by the program need to call back into its progress meter. Today progressCreate, progressMeter and progressDestroy use the default calling convention and C++-decorated names. A module therefore cannot find or call them reliably. They should be exported with the convention and plain names modules expect.

Right now progressCreate, progressMeter and progressDestroy are ordinary C++ functions. Their names get mangled and they use the compiler's default calling convention. That is fine inside the program. It is not fine once transform modules are hosted, with menu entries and command dispatch going through them: a module linking against these entry points expects undecorated C names with the WINAPI convention. The voc calls and getTempName are already being wrapped in extern "C" with ZELOAPI for the same reason, so the progress functions should follow suit.

In the header I'll put the three declarations inside an extern "C" block marked WINAPI. The definitions here have to carry WINAPI as well, or the declaration and definition will disagree. The bodies stay the same, including the silentOwner early returns and progressMeter returning 0 when there is neither a silent owner nor a dialog. In-program callers need no changes. A test should check that the exported names appear undecorated and that a module can call progressMeter and get back 1 to go on or 0 to stop.